Today every output's target size can only be given as a percentage of the smallest listed file. Users, especially on the command line, want to ask for an absolute size such as 8MB, with every file aiming at that same size. This matters when outputs must fit a fixed upload or attachment limit.

Today planBitrates takes the row, the reference size and the slider percent, and computes the total bitrate from sizePercent times reference over 100. targetBytes rounds the same product down to whole bytes for the labels and for what outputs are held to. Both assume the target is always a share of the smallest file, so there is no way to pass a byte count straight through. I could add a separate bytes overload of planBitrates. Instead I will model the target as one value type that is either a percent of the smallest file or an exact byte count. It exposes an unrounded bytes(reference) for planning and a wholeBytes(reference) for labels and limits.

planBitrates then takes only the planned target in bytes. Its signature changes, so callers must change too: transcoderArguments and batch planning. The CLI needs options for this. Tests should pin down two things. First, the percent form gives exactly the same bitrates as before. Second, an exact target ignores the reference, and wholeBytes returns it unchanged.